A file replacement opens the file under the target name, checks it, and then takes an exclusive lock on it. Tests currently have no way to make another writer act in the short window between that open and that lock. Without it, the code path where the lock fails or a concurrent writer interferes cannot be exercised deterministically. Tests need a reliable way to run their own action at exactly that moment.

Today FileReplacement::HoldTarget opens the target and wraps it in a FileStream. It then checks four things in one condition: fstat succeeds, the file is the same as the one named, the file has some write bit set, and TakeLock with Share::kDenyAll succeeds. Any of these failing throws FileCreateError. The lock is part of that single check, so there is no seam between the open and the lock. The existing FaultPlan already holds test-only hooks for writes, disk space, flushes and memory limits. It is the natural place for a new hook, instead of a separate hook mechanism or a sleep-based race in the test.

I'll add a std::function<void()> member to FaultPlan, which means the header needs functional. The stream code keeps the plan in a file-level pointer, so I'll add CurrentFaultPlan() next to SetFaultPlan to expose it. In HoldTarget I'll split the condition: first the fstat, identity and mode checks, then the hook if a plan is set and the function is non-empty, then TakeLock, still throwing FileCreateError on failure. The hook may itself open and lock the file. A test should use it to take a conflicting lock and assert that the replacement fails with FileCreateError. A second test should confirm the hook is not called when no plan is set.